The grey expansion tests check the same thing twice. A single-byte case (0x1B expected to give 63, 27, 13, 0) repeats what the every-source-byte test already covers. Drop the duplicate so a change to the grey table fails one test, not two.

OneByteGivesWhiteLightDarkBlack builds an expansion from kGreys and runs ExpandGreyRow on the single byte 0x1B. It expects four pixels, 63, 27, 13, 0, in a row of 4. The test above it, EverySourceByteGivesItsFourGreysLeftmostFirst, claims by its name to check every source byte's four greys, leftmost first. That would include 0x1B, so the single-byte case probably adds no coverage. It only repeats a fixed vector.

I'd rather delete it than turn it into a named example. The exhaustive test already pins the ordering and values, and a literal table only needs keeping in step with kGreys. Before deleting, I should confirm that the exhaustive test really walks all 256 bytes and compares against kGreys, not a subset. I'll leave PixelsWithoutSourceBitsAreWhite as it is, since it covers the short-source edge that the byte sweep doesn't. Nothing else depends on the removed test, so no other changes are needed.